On the generated maps, the coast tiles currently sit on land cells as a strip of wet sand and foam. Their square cell edges show along the shoreline. The coast should instead read as soft, wavy surf lying on the water just off the land, with no hard cell outlines visible.

Today the grid builder gives coast tiles to land cells that border water. Each tile paints a band of wet sand plus foam that faces the water side and fades out toward the land. The band's alpha shifts across the cell, so the square outline of every cell shows where it meets the water and the neighbouring ground. I am moving the surf onto the water cells. A water cell next to land gets a tile that draws only a faint, noisy foam band near its land edge and is transparent elsewhere, so no square edge is left over the water.

This reverses what the Coast names mean. CoastWest now means a water cell with land to its west, so the enum comments in this header must change to match. The neighbour test also needs a bounds-checked land check, so that cells beyond the grid count as not-land. A test should check that only water cells get coast tiles and that the direction of each one matches its land neighbour.